The page layout source and several files that use the document page no longer match the project's formatting style. The document page header sits out of alphabetical order in the include blocks. Many assignments to the page's label fields run past the column limit. Continuation lines are aligned to the wrong column, so wrapped arguments no longer line up under their opening parenthesis. I want these files reformatted to the house style with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

The layout builder creates every widget on the page in functions such as buildHeader, buildCustomer, buildSupplier, buildNote, buildTotals and buildLower, plus DocPageLayout::build. Each widget is stored in a field of DocumentPage. The code works. The trouble is its shape. The include for "document/DocumentPage.h" comes after "document/PageRule.h" instead of in sorted position. Lines like the customerNameEnLabel, customerAddressLabel and customerAddressEnLabel assignments, the supplierPersonLabel pair and the ContentPanel loop in build are longer than the limit the rest of the file respects, which is probably 100 columns. Several continuation lines, such as those for printMarkLabel, supplierVatNumberLabel, supplierIdLabel, noteReferenceLabel and the two pictureButton calls, are indented to a column that no longer matches the opening parenthesis above them.

The most likely cause is that these fields were renamed to longer, descriptive names, and the header was renamed too, without the formatter being run afterwards. The old alignment fits the old name lengths and the old include order. I can't be sure of that history, and it doesn't matter. What matters is bringing the text back to what clang-format would produce from the project's configuration.

I'll run the formatter rather than hand-edit. Hand edits would drift from the tool's choices, such as where it breaks a long argument list: it puts the call on its own line after "=" when that fits, and otherwise breaks inside the arguments and aligns under the parenthesis. Running the tool also makes the next format check a no-op. I'll leave the unusual field names like Label25, Label66, Bevel4 and Label58 alone, because renaming them is a different kind of change and would widen the review. The object names passed as strings, such as "Label23", also stay exactly as they are. Other code may look widgets up by those names, which is worth a check before anyone touches them.

The same drift shows up wherever DocumentPage is included or its long field names are listed. That covers the printable page's whitenFillInLabels loop, the field-editing test's blockTops and its list of plain fields, the compose test's long EXPECT and ASSERT lines, the user-path helper, and the end-to-end test's include block. That block also has "app/MainMenu.h" against "app/Program.h", and "registers/RegisterBrowser.h" and "registers/SeedRegisters.h", out of order. The compose test also has a stray doubled blank line. I'll format all of these together so the whole set is clean at once.

The point to watch is that reordering includes must not change meaning. If some header only compiled because another was included first, sorting would expose that. I expect each header is self-contained, but a full build will settle it. Within the layout code, wrapping only moves whitespace and line breaks. No argument, coordinate, string literal or enum value changes, and the initializer lists keep the same elements in the same order, so the order of p->fit() calls and of the label backgrounds is unchanged.

No new test is needed because behaviour is not meant to change. The existing tests already check what matters here: the compose tests check label texts and block positions after layout, and the field-editing tests walk the plain fields. They should still pass unchanged apart from their own reformatting. Beyond that, the useful check is that the formatter, run again over these files, reports nothing left to change.